When a host restores a project whose samples can't be found, the notice naming them sometimes never shows up. It can also come up for a window that never appears. Connection checks requested off the message thread are lost too. Users should see which samples failed, once, when the editor is actually on screen, and the server status should still get checked.

Today timerCallback reacts to stateWasRestored. It refreshes the widgets and history, and the list of unloaded samples is reported from inside the refresh path. That report happens whether or not the window is on screen. A host can build the editor and drop it unseen, which uses up the one-time list. A host can also map its window without the component being told, so the card may never appear. I'm moving the reporting into showUnloadedSamples. It bails out while feedbackOverlay is null or the editor isn't showing, and it is called from visibilityChanged, parentHierarchyChanged, the refresh, and every tick. The tick call covers a window that appears without notice. This is cheap because takeUnloadedSamples probably returns an empty list after the first take.

Separately, updateConnectionStatus can run on a host thread that isn't JUCE's message thread, for example VST3 on Linux before the window is attached. In that case it sets the atomic connectionCheckPending instead of posting, and the tick retries the check first. Tests should pin down two things. The failure card should appear exactly once, only after the editor is showing. A check requested off the message thread should run on the next tick.